The record benchmarks each repeat the same setup at the start of main. One measures how fast the Received page opens, compared with a bare ListView. Another measures the drawing cost of progress events. Both make a temporary documents folder, build the real bridge over the scripted core, start it, and resolve the scripted network's peer functions with dlsym. They also declare their own, slightly different peer struct. This duplicated setup drifts and bloats each benchmark. I want the benchmarks to share a single setup, with the same failure messages, so that each one only holds the measurement it is about.

Right now the page-open benchmark's main creates a QTemporaryDir. It copies testEnvironment() and points documentsDirectory and downloadPath into the folder, and it makes a downloads subfolder. It then builds a ProtocolClient on PLIMO_SCRIPTED_CORE_LIBRARY, an FFIEventManager, an FFIEventStream, an FFICallManager and an FFICaller, and runs callManager.init() through task_runner::run. Finally it dlopens the library with RTLD_NOLOAD and fills a local ScriptedPeer with connected, offer and state. The progress benchmark holds nearly the same block, except that its ScriptedPeer also resolves PlimoScripted_Progress. Two copies of the same setup means two places to fix, and the two peer structs already differ.

My plan is a shared header in a bench namespace, plimo::bench. It holds one ScriptedPeer that resolves all four functions, plus a class that owns the whole stack as members, with a start() that returns false after printing the same messages the benchmarks print today. A free function would not work well here, because the objects refer to each other: the event stream needs the manager and the client's events, the call manager needs the stream and the environment, and the caller needs the call manager. None of them can be copied out safely. So they become members, declared in the order they depend on each other, so the constructor can build them in the initialiser list. The root directory comes first, so its path is ready when the environment is built.

There are a few edge cases. In the old code the validity of root was checked before anything used its path. Now the environment captures root.path() during construction, before start() checks root.isValid(). That seems harmless, because start() returns before the core is initialised. The peer now needs a default constructor and null members, because it is assigned only after the core starts. The old code also built the peer from a null library handle and then checked both. The new code builds the peer only when dlopen succeeds, and reports a missing network through valid(). Requiring progress for the page-open benchmark adds a check it does not strictly need, but the scripted core probably exports it anyway.

In the page-open benchmark, main only starts the shared core. It keeps references named caller, eventStream and peer, and a documents string, so the rest of main reads as before. The dlfcn, QDir and QTemporaryDir includes and the two unit test headers move into the shared header. The progress benchmark gets the same treatment, and its runProgress takes plimo::bench::ScriptedPeer. The bench build target probably needs the header's directory on its include path, which I still need to check.

These are benchmarks, not tests, so what has to hold is behaviour. Both should still exit with status 1 and the same message when the folder, the core or the network is missing. They should still produce their timings unchanged when everything starts.